When a window that was closed is shown again, it forgets where the user was. The focus jumps to the start control, and every grid goes back to its first editable cell. A window that comes back should return the user to the control and grid cell they left. If the program named a field, the focus goes there instead. A window opened anew still starts at its beginning. This matters for editors that users open repeatedly.

Today FormView::PrepareShowing drives every grid's widget to ui::FirstEditableCell on each showing. It then picks the focus: the program's request if there was one, else ui::StartControl. It never keeps where the user was. The view has to hand this decision to the window layer, which now sets it in Form::BeginShowing with its `again` flag. PrepareShowing should only put each grid's widget on the model's current cell, take the focus request, and focus whatever Form::FocusedControl holds.

To make that work, the grid widget reports currentCellChanged to the model through NoteCurrentCell, skipped while syncing_, detached_ or not live. SyncContent also places the widget back on the model's cell. I declare a private ShowCurrentCell helper so both paths share it. Opening must not select-all a line edit's text when the window returns to the user. FocusMovedTo has to ignore a hidden window, because Qt may move the keyboard itself. A test should check current-cell after a reshow, and the start cell and start control for a window opened anew.